The soak host re-runs everything a fresh window does on every session start. On every reconnect it re-checks the session and reloads missed images. A real app keeps the camera window open across a dropped link and only reopens the gate. The soak should match that, so it exercises the reconnect path the app really takes.

Today SoakHost::onSessionStarted stands in for the windows. After recording the level, it always calls CameraController::instance().checkSession(), then startCameraEventDispatch(), then loadMissedImages(). That is right for the program's first session, when the camera window opens and the tether window picks up pictures taken while away. After a dropped link, though, the window is already open and only reopens the gate. Running the check and the reload again means the soak never exercises the path where a picture whose announcement the link lost must be found without a reload. The test about lost announcements depends on that path.

I branch on sessions_ == 1. This assumes the counter is already bumped for this session before this point, which I should confirm. If so, I keep the full sequence for the first session and call only startCameraEventDispatch() otherwise. A test should pin down that after a reconnect the lost picture still lands once, byte for byte, with no reload run.